The PCI information list shows made-up ranges for base address registers and expansion ROMs whose size the machine cannot tell. This happens, for example, with a dump that carries no sizes. The end of such a range is computed from the register's own value as if it were a size mask. A range whose size is unknown should show only its start address and say that the size is unknown, so the list never reports an end it cannot know.

Today bar_range clears the flag bits from the size mask. It then computes the end either as start plus the mask XORed with FFFFh, when the read-back has no upper bits, or as start plus the complement of the mask. rom_range does the same with the complement. When sizing fails, pci_size_bar is going to return 0 rather than read the register's own value back as a mask. A zero mask would then give an end FFFFh past the start for a BAR, or one byte below the start for a ROM, which is wrong. So I check for that case in both helpers. If the mask has no address bits left (mask == 0 for a BAR, size_mask & 0xFFFFFFF0 == 0 for a ROM), I return a new text built from the start alone, in the form "EC00h (size unknown)".

I treat a zero mask as the only "unknown" signal. A real register always has some address bits set in its mask, so no genuine size can look like zero. Putting the check in the formatting helpers, and not in the callers, keeps every user consistent. The PCI test case for the sound card's third I/O range now expects the start with "(size unknown)", and the other ranges keep their full form.